The single-instance tests end each helper process with the same two steps every time: ask it to quit, then wait for it to finish and check that it did. This pair is copied across many test functions, which makes the tests noisy and easy to get wrong. A test could quit a helper and forget to check that it finished, or the other way round. I want that ending to read as one step in each test, with the same checks as today and no change in what the tests verify.

The helper class in this test file wraps a QProcess. It already has `quit()`, which closes the write channel after sending the quit request, and `finish()`, which waits for the process and returns whether it ended properly. Almost every test that starts a primary or "next" instance ends it by calling `quit()` and then `QVERIFY(x->finish())`. This happens in the activation tests, in greetingKindsAndInstanceStarted, in the inconsistent-block tests, in the takeover tests and in the final running-state test. The pair never changes and nothing runs between its two calls.

Nothing is actually broken. The need is readability and removing a chance to drift. Other test files in the same effort are cutting similar boilerplate, such as repeated mkpath calls before writeFile and a STEP macro that moves into a shared support header. That suggests a project-wide cleanup of test fixtures. I'll add a small member, `quitAndFinish()`, that calls `quit()` and returns `finish()`. Each call site then becomes a single `QVERIFY(x->quitAndFinish())`.

I'm returning the bool rather than putting the QVERIFY inside the helper. A QVERIFY inside a member function only returns from that function, not from the test slot, so the test would keep running after a failure. That is exactly why the STEP macro exists elsewhere. Keeping the verification at the call site keeps the failure location accurate and lets the test stop where it stands. I'm also keeping `quit()` and `finish()` as separate public members. Some tests probably still call `finish()` on its own, for example on a secondary that exits by itself or on a killed process, so removing either would be wrong.

The order matters for the edge cases. A few call sites check things after the process ends, such as `exitCode()` being 0 or `exitStatus()` being NormalExit. Those checks must stay after the combined call, and they do, because the combined call still waits before returning. Since `quit()` runs first exactly as before, behaviour at every call site is the same. Any remaining bare `quit()` followed later by other steps and then `finish()` should stay as it is, because there the two are not adjacent.

No new test is needed, since this is a refactor of the test code itself. The existing tests are the check. They should pass unchanged, and a helper that fails to exit should still make the surrounding QVERIFY fail at the call site in the test that owns it.